While a native message box is open over the game window, the window may show stale or garbage content instead of a clean black frame. Until gameplay starts, the window behind the dialog should stay covered in black, for the whole time the renderer exists.

In startup_open_window the renderer gets created and renderer_ready is set. Nothing tells the message-box code that a renderer now exists. So if a dialog pops up at startup, the window behind it presents whatever the backbuffer holds. We already have PresentBlackUntilPlay for keeping the screen black before play. The message-box module should call it as a cover hook. I'm registering it right after renderer_ready goes true, so the hook only runs once there is something to present with. In startup_close_window I clear the hook to nullptr before Destroy. That way a late dialog during teardown can't call into a dead renderer.

I'm using a registered callback rather than having the message-box code include the render headers. That keeps message_box free of render dependencies. The message-box side still needs the setter, and it has to check for null before calling the hook. A test should check two things. A box shown after open calls the cover, and a box shown after close does not.